The benchmark's ratio report only compares median CPU times across separate benchmarks. Comparing a keystroke against the encoder that way is noisy. The Keystroke benchmarks already compute a per-change comparison with the encoder. The report should also show that paired figure for each text case, checked against its 1.03 target on full-size cases, so the budget check holds up across runs.

Today MedianCollector::ReportRuns records only the adjusted CPU time for single runs and median aggregates, keyed by run name. printRatios takes that medians map and prints each configured ratio with its verdict. The Keystroke benchmarks probably report a vs_encoder counter, measured change by change. Once the run ends, that value is lost because only medians are kept. So I need the collector to keep counters too. I store them in a second map keyed by "name:counter" and skip bytes_per_second, since it is a throughput figure and not a ratio. I prefer this to widening the medians map, because mixing times and counters would confuse lookups.

printRatios then takes the whole collector instead of just the map, so main has to pass console directly. For each TextCase it looks up "Keystroke/<name>:vs_encoder" and skips the case if it is missing, for example when the benchmark was filtered out. A verdict against 1.03 is shown only for fullSize cases. A test should check that an absent counter prints nothing, and that the value 1.03 itself counts as met.